The DetectEngine candidates test compares two onset_candidate records by memcmp over the whole of both. That also compares the record's padding bytes, which hold nothing defined, so the test can fail when the values agree. It should compare only the real fields, keeping the doubles bit for bit.

Right now the test asks for a shorter candidate buffer (`few`) and checks that its first two entries match the full run's (`all`). It does that with one memcmp over 2 * sizeof(onset_candidate). The record probably has padding between time, peak, strength, snr and verdict. Nothing writes those bytes in any set way, so a memcmp over them can flag a mismatch when every value is equal.

I'll loop k over the two entries and compare each field on its own. time, peak and verdict get plain EXPECT_EQ. strength and snr are doubles, and the rest of the test checks values bit for bit, so for those I'll memcmp just sizeof(double) and not use an == that would treat NaN and signed zero loosely. I could zero the buffers before the call instead, but that hides the issue and still depends on what the engine writes. A short comment will note that the padding holds nothing. If onset_candidate gains a field, this loop has to gain it too.